In loopback routing (and PC simulation), one connected client that stops reading its packets can hold up everyone else. Once its up-link is full, the router keeps trying to deliver to it and meanwhile routes nothing for any other client. A single stuck or slow program therefore freezes traffic between otherwise healthy programs.

A destination that does not take its packets should only lose its own traffic. A bounded number of its packets may wait, and the rest are dropped with a line in the message log naming the program id. All other routes keep flowing at normal speed.

Today the loopback router runs on its own thread and delivers each packet as it comes. When the destination's up-link is full, it retries a fixed number of times (kDeliveryTries, with kRetryPause between tries). While it retries, the single router thread is busy. The channel server also holds lock_ across PutPacket's few 1 ms retries (kPutRetries). So a client that never drains its up-link probably costs every other packet close to a second per undeliverable packet, and a burst of packets to that client blocks every route. The cause is that delivery to one destination is done synchronously on a path that all destinations share.

The fix I want keeps undeliverable packets per destination instead of waiting on them. Each destination gets a bounded queue of held packets, kHeldPerDestination. A held packet is offered again whenever the server sees that destination's up-link free space, and at least every 100 ms. A packet still refused about a second after its first offer is dropped, and so is anything beyond the bound, each with a message line. I also want routing to run on the server thread through a route hook. That removes one thread hand-over each way. It also means the hook's RetryDelayMs can drive the server's wait timeout, and the server can wait on the free space of exactly the up-links it needs. Simply shortening the existing retry loop would only shrink the stall, not remove it, because the thread would still wait on one destination while others are ready.

For that to work, the server must stop holding lock_ while it sleeps. It must build its wait list per iteration: the down-links of connected channels, free space only where it wants room, plus request, stop and an own wake event. hookLock_ is ordered before lock_. One channel test depended on the server waiting on every channel's events, including unconnected ones. It has to connect two clients and use their DL_DIE events instead.

The test I'm writing should pin the behaviour from the outside. I start the server, connect a stalled client (0x30) and two others, A (0x31) and B (0x32), and put A on VORN_TL_LOOPBACK. A first sends 400 packets to 0x30, far more than the stalled client's two up-link buffers and more than the held bound. Then A does 1000 round trips to B, with an echo thread on B that rewrites ProgramId to 0x31 and sends the packet back. Each trip carries its counter in the data, and the answer must carry the same number, so the order and pairing are checked rather than just the count. Finally the message log must gain "Router: a packet for program id 48 was dropped", since 0x30 is 48.

There are some details to get right. Receiving needs a small take helper. It resets the data-in and free-space events and calls VornSendPendingPacketsToServer before each VornGetPacketFromServer, because a packet sent while the server held the other buffer waits in the client's down-link until it is pushed. Then it waits on either event until its deadline. The echo thread uses a 200 ms deadline and loops on NO_DATA so it can see the stop flag. Failures inside the thread go through ADD_FAILURE, because ASSERT cannot leave the test from there. An ASSERT failure in the main loop returns early, so a small Joiner struct sets stop and joins the thread in its destructor. On the normal path I set stop and join explicitly before the clients disconnect. The messages are large, so I allocate them with make_unique rather than on the stack. Every send and each of A's receives has a 10 s deadline so a regression fails instead of hanging.

Waiting for the drop message uses waitUntil, because held packets are dropped about a second after their first offer, not at once.